The PCF-to-MQSC translation silently drops things it cannot express. An enumerated value with no MQSC name, a parameter the command has no keyword for, and a response-only counter such as RESET QSTATS' HIQDEPTH are all left out, and the command text is still produced. So an ALTER can quietly do less than the caller asked. Some numbers also come out in a form IBM doesn't accept: EXPRYINT(0) should be OFF, and MAXPROPL(-1) and MARKINT(-1) should be NOLIMIT. The translation should fail with a reason at the offending structure, and it should write and read these named numbers the way IBM does.

Today the text writer special-cases two numbers by hard-coded parameter IDs, 1244 for EXPIRY and 1566 for KAINT, writing UNLIMITED and AUTO for -1. KeepInt and KeepIntList return void. An enum value the table can't find is simply skipped, or dropped from the list, and a parameter with no keyword is ignored. That is why ALTER QMGR DESCR('d') comes out even when an unknown AUTHORITY_EVENT value or parameter 9999 is present. Nothing tells the caller that part of the request was lost.

I want one shared table of named numbers in the internal header. It covers EXPIRY/UNLIMITED, KAINT/AUTO, EXPRYINT/OFF, MAXPROPL/NOLIMIT and MARKINT/NOLIMIT, with NumberName for writing and NumberByName for reading, so both directions agree. This is better than adding more hard-coded constants in the writer. KeepInt and KeepIntList should return bool with a reason: MQSC_RC_NOT_FOUND for an unnamed enum value, MQSC_RC_BAD_TYPE for an unexpected entry type.

A missing keyword gets its own reason code, kRcNoKeyword, which maps to MQSC_RC_NO_KEYWORD. Finding the keyword has to go through ValueRow rather than any row that matches, so I need a way to mark rows that only responses carry. That is kRuleResponseOnly (3), so a request can't write those counters. SelectorRow does the same job for DISPLAY selectors. Queue commands also need to know which queue types accept each keyword, which is what the generated kQueueTypeRows table is for. The generated tables probably need regenerating, which still needs a look.

Tests should pin these cases. An unnamed enum number gives 5002 with count 2, and a foreign parameter gives 5008 with count 1, because the translation stops at that structure. RESET QSTATS with HIQDEPTH gives 5008. EXPRYINT(OFF) and MAXPROPL(NOLIMIT) round-trip. On the response side, an unknown value name or a number where a name belongs gives 5002 while the rest is still read. Blank monitor counters read as MQMON_NOT_AVAILABLE.